Laying out a .docx that contains comments makes the LibreOffice server process abort. The wrapper should still return a usable layout for such documents, with the comments left out, and the same server process should keep running for later conversions without a restart.

Today, asking the session to lay out a document with comments makes LibreOffice's server crash while it loads the file. The session probably sees this as a failure and has to start a new office process, which costs a lot of time and still gives no layout. What I want instead is to lay out a copy of the document with the comments taken out, so the server never opens the content that crashes it. I would rather do that than just restart after the crash, because a restart still yields no result. Exactly how the copy gets made and where it lives still needs a look in the session code, and it has to be cleaned up afterwards.

The test uses comments.docx from the shared lib_pandoc corpus and skips when the corpus is absent. It checks that total_pages is 1, that items is not empty, that the first paragraph is on page 1, and that starts() does not change, which shows that no restart happened.